Walking an SMBIOS table costs more than it should. Every step of an iterator re-checks what kind of table it belongs to. The bytes of each structure are scanned once to find where it ends and again when its item is built. Each dereference looks the item up in a general-purpose cache. On large tables or repeated walks, such as the fuzz target, this adds up. Walks should cost roughly one pass over the buffer. The same structures must be visited, with the same bounds, filters and end-of-table handling, and a const iterator must still be able to fill the item cache.

Today `advance()` does a `dynamic_cast` to `SmbiosTable` on every call. Inside its loop it re-reads `tableData()` and `tableEnd()` into a signed `long long` so that a short table comes out as empty. It steps by scanning from `position[1]` for a double NUL while `scan < end - 3`, and rejects the next start if it lies beyond `end - 4`. `dereference()` repeats the cast and uses a `const_cast` to reach `itemAt`. Building an item has to find the end of its string set too, so each structure gets measured twice. The cache is a `std::map` keyed by position, which means a node allocation and a log-n lookup for every item.

I want the cast done once, in the constructor, with the result stored as `source`. A non-null owner that is not a `SmbiosTable` should throw `InternalErrorImpl` right away. Today such an iterator quietly walks nothing and only throws on dereference, so this is a behaviour change that callers should probably be checked for. I'll hoist `data` and `end` out of the loop, and switch to `std::size_t` with an explicit `end >= 4 && offset <= end - 4` test, so the bound stays exactly as strict without relying on signed arithmetic. The step itself should ask the table for `extentAt(position)`. The table can remember the last structure it measured, so building the item and stepping past it share one scan. An extent that is not closed ends the walk, just as running out of bytes before a double NUL does now. I still need to confirm that `extentAt` starts its scan at the same offset and uses the same bounds as the old loop. Otherwise walks could diverge.

On the table side, `itemAt` becomes const and the cache fields become mutable, so the `const_cast` goes away. The map gives way to a vector sorted by position, with a `lastHit` hint. A walk that fills the cache only appends, and a walk over a filled cache finds its entry at or just after the previous hit. `lower_bound` remains the fallback, and pointer comparisons go through `std::less`. `loadTable` must reset `lastMeasured` whenever a strategy delivers a new buffer, or an old extent could be applied to new bytes.

Tests should pin down that full and type-filtered walks visit the same offsets as before on tables that are truncated, unterminated, shorter than 4 bytes, or cut off by the declared length. They should also check that cached items are the same objects across repeated and interleaved walks, and that reloading clears the measurement. I'll move the fuzz target's exercise loop into a shared walk helper so that other targets can reuse it.